Lookup screens such as categories, units and sizes accept keys with leading or trailing whitespace. Typing "  Utensili  " when "Utensili" already exists stores a second entry that looks identical to the first. Saving should ignore surrounding spaces and tabs. It should reject a duplicate as already in use, reject a blank-only key as invalid, and store a padded new key in its clean form.

Right now LookupScreen::save takes m_key->text() exactly as typed. It compares that against the remembered key and presumably against existing rows, so padding makes an existing value look new. The fix belongs at the point where the key is read. I trim it there and also write the trimmed value back into the field when it differs. That way the screen shows what is actually saved, and any later step that reads the box again sees the same text. I could trim in the database layer instead, but then the duplicate check and the "unchanged key" shortcut through write() would still compare untrimmed text. Trimming first fixes both. A key made only of whitespace trims to empty and should then hit the existing empty-key validation, which presumably gives "Invalid data."; that needs a check.

The test's expected key has to be the trimmed box text. I want data rows for four cases. Padding around an existing category should give "Category already in used." and leave one row. " kg\t" on units should store "kg". Spaces only should give "Invalid data." with nothing stored. Padding around the remembered size on update should leave the table unchanged.